A tracker is supposed to announce, and retrack if allowed, at its first sweep. Today that only holds if the machine has been up longer than the tracker's interval. The engine clock counts from system start, so the clock's zero can be recent and a new tracker may wait up to a whole interval before it first contacts anyone. A new tracker should always be due at its first sweep, whatever the uptime.

Right now FLastAnnounce and FLastRetrack are value-initialised time points, which is the clock's zero. The comment on them assumes that makes the first sweep announce. RunDue checks SecondsBetween(Now(), FLastAnnounce) >= FAnnounceInterval. That assumption breaks when the clock counts from system start: shortly after boot, Now() minus zero is less than the interval, so nothing happens. This probably matters more now that DHT trackers are created once the DHT is ready, possibly soon after boot.

Choosing some far-past sentinel value would depend on the clock type's range. Instead I make both fields std::optional. Empty means "never attempted", and I put the test in one helper, Due. It returns true when the optional is empty, or when the elapsed seconds reach the interval. The FAllowRetrack gate stays as it is. DoAnnounce and DoRetrack assign Now() just as they do today. I also add a protected Threads() accessor for subclasses that need the pool. A test should use an injected clock reading a small value, below the intervals. It should check that the first RunDue calls both DoAnnounce and DoRetrack. A second RunDue before the interval passes should call neither, and one at exactly the interval should call them again.